Several test files each carry their own copy of a small helper that lists the entry names in a folder. The copies go by different names, one as a fixture method and others as free functions, but their bodies are identical. I want a single shared helper that all of these tests use, so the copies cannot drift apart and new tests can reuse it.

In this fault-sweep test, the fixture has a protected method `Names()` that walks `dir_.path()` with `fs::directory_iterator` and collects each filename into a `std::set<std::string>`. `EachCallFailingInTurn` takes that set once before the sweep. After each faulted save it takes it again to check that no files were left behind or lost. The save-safety, save-sequence and profile tests have the same loop as free functions named `Names(folder)` and `FilesIn(folder)`. I am moving one version, `FileNames(folder)`, into the shared test utilities header beside `ReadFile` and `WriteFile`. Since it takes the folder as an argument, the fixture's no-argument form becomes `FileNames(dir_.path())`.

The behaviour should not change. Every copy iterates one level deep and keeps only the filename string, so a symlink or subfolder such as "real" still shows up as a single name. The shared header needs to include `<set>`. No new test is needed: the existing set comparisons in each suite already pin down the behaviour, and they should pass unchanged once every call site uses the shared helper.